The scripted SMTP client tests cover a refused STARTTLS but never a successful upgrade, so nothing pins down how the client behaves across the switch to TLS. One case matters in particular: a man in the middle can append an extra reply right after the server's 220 in clear text. The client must ignore anything that arrived before the handshake, finish negotiating TLS, send a fresh EHLO and log in without raising an SMTP error. I want a deterministic, offline test of this whole sequence using a locally generated, locally trusted certificate.

The scripted test server today listens with a plain QTcpServer and hands each script a QTcpSocket. That is enough for greeting, EHLO, AUTH and refusal scripts, but a script has no way to take the server side of a TLS handshake partway through a conversation. In startTlsRefused the client asks for STARTTLS, gets refused, and the test stops there. So the path where the client reads the 220, begins encryption, sends its second EHLO and authenticates has no scripted coverage. In particular, nothing checks what the client does with clear-text bytes that arrive on the heels of the 220.

On the helper side, the server should hand out QSslSocket instances that are still unencrypted, so a script can speak clear SMTP and then call a startTls on its Connection. I gate this on whether a TLS identity was set before start(). A plain QTcpServer remains the default, which leaves every existing script alone. startTls loads the PEM certificate and the EC key, sets VerifyNone because the client presents no certificate, and waits for the handshake. The test itself needs a certificate that the client accepts for "localhost". A helper class, TestCertificates, creates one in initTestCase inside a QTemporaryDir and makes it trusted in this process. Both the directory and the helper are members of the test object, so the files stay on disk for the whole run.

The new startTlsSequence script greets, waits for STARTTLS, then sends "220 2.0.0 ready" followed by "554 injected" in a single write, so both lines land together before the handshake. It then runs startTls, records that the handshake completed, and replies 250 to the next line and 235 to the one after. I build the client with connection type 2 and check that getConnectionType reports StartTls, so the test cannot silently pass over plain TCP. connectToServer has to succeed, and getReplyText has to be exactly "250 secure.test\r\n", the reply to the encrypted EHLO. If the injected 554 were taken as the answer, that comparison fails.

After that, login() must succeed and the smtpError spy must stay empty. Finally, the lines the server received should be exactly EHLO, STARTTLS, EHLO and the AUTH PLAIN line. The expected AUTH PLAIN payload depends on the client's default credentials, and that is worth confirming. The check shows that the second EHLO and the login went over the encrypted channel, and that the client sent nothing in response to the injected reply. handshakeDone guards against a script that simply returned early.